The player cannot show which library version it uses, because the version exists only as numbers spread through the system report's log line. When the media layer cannot start, the user sees only an error box that names no cause. The version should be readable by other code (for a `--version` output), and that failure should say why on standard error.

Today WriteSystemReport writes the version by formatting "Ravlin Ver%d.%d%d%x" from 2, 0, 6 and 0xb. That produces "2.06b" in the log, but nothing else can get at it. The player's command line is gaining `--version`, and it should print the same text without copying those digits. I'll put one getter returning "2.06b" beside GetOsCode and GetMediaVersionCode, declare it in the header, and have the log line print it through %s. That way the report and the player share a single source for the version. I'm choosing a string over separate major/minor/patch numbers because the trailing letter ("b") does not fit cleanly into numeric fields.

In the failure branch, the box only says DirectX is missing or is version 7 or earlier. When mediaVersionCode is 0, that means CanStartMediaLayer said no display could be opened. Before ExitProcess I'll call the platform's new ReportMediaLayerFailure so it writes one line to standard error: either no display was named, or the named one could not be opened. The version-too-old case is left as it is. Every platform ops table needs the new entry filled in; I still have to check each backend. A test should check that the getter returns "2.06b" and that the log line still reads "Ravlin Ver2.06b".